When a vault is created in the wizard with a chosen backing folder and that folder cannot be remembered, the only notice is a tray balloon, which is easy to miss. The wizard's success view should itself say the folder was not kept, and why.

In OnTaskDone, when out.storeVaultDir is set, I record the directory in vaultDirs and call Save. On failure I prefix the returned reason with kPrefsNotSaved into notSaved, and that only ever reaches a balloon. TellWizardCreated receives just the task result, so the wizard's success view cannot learn that the folder it just offered was dropped. I want to keep the bare reason in a local why, derive notSaved from it afterwards so the balloon stays as it is, and pass why on to TellWizardCreated. That method forwards it to wizard.OnCreateResult as a new argument, dirNotKept. Handling the wizard side in that method is the other part of the work.

There are two edge cases. First, Save might fail without giving a reason. Under the old check an empty reason still produced a balloon carrying only the prefix, but an empty why would now read as "kept" to everyone. So I fill it with a fixed "原因未知". Second, the wizard should get the reason only when a folder was actually chosen, meaning out.dir is non-empty. Otherwise it gets an empty string. A test should cover three cases: a failed save with a reason, a failed save without one, and a wizard create with no directory. It should check both the balloon text and what the wizard receives.